When a flash goes wrong for a user, the command-line tool gives us nothing easy to hand back. We end up asking for the run log, the system details and sometimes a recording, piece by piece, and people worry about sending their user name, home folder, host name or machine id. We want a single command that bundles a past run (by default the newest, or one picked from the history list) into one archive we can replay, with those personal details scrubbed. It must not touch any drive, and it should refuse to be mixed with options that do.

Today ParseCliArgs knows --drive, --yes, --reboot, --list, --check, --json, --history and --if-needed plus the startup options. Anything else goes to UnknownOptionError with that known list, so it can suggest the closest name. CheckCliCombination rejects bad pairings, such as --history with --check or --list, and --list with --check. Nothing here can gather a run's log and recording into something a user can send. TRunRecord is also not yet keeping a flight recording next to each run log, which a replayable report needs. So the run record gets a SetFlight hook, and Run calls it with the session's recorder.

I am adding two options. --report takes an optional file. I accept --report=FILE, and a bare --report takes the next argument only if it does not start with "-". That way "--report --report-run 2" still means the default name, which TCliOptions keeps as an empty reportPath. An explicit "--report=" with nothing after it is an error, because the user clearly meant to give a name. --report-run takes N either as the next argument or after "=". I accept only digits, at most six of them, so std::stoi cannot overflow or throw, and the value must be at least 1, since 1 is the newest run to match --history's numbering. A plain missing argument gets its own message. Both names go into the known list so typos like "--reprot" get a suggestion. I also update PrintCliUsage to describe the default file name, what gets scrubbed, and that the file replays with --emulate=replay:FILE.

For combinations, --report-run without --report is an error. --report refuses --history, --check, --list, --json, --yes and any drive choice, because it reports a past run and looks at no drive. I check these before the existing history rules so the message names the report. Run then dispatches to WriteReportCommand before the JSON start and before any session work. The actual archive writing and the scrubbing belong in the support-report code, which is not in this file.

Tests should cover the parsing and the combination rules. For parsing, a bare --report with and without a following file, --report=FILE, and --report= with no name failing. Also --report-run as "0", "abc", a seven-digit number and a missing value, each failing, and "--report-run=3" setting reportRun to 3. For combinations, --report-run alone failing, and --report together with --json, --yes or --drive failing.